Writing cells one at a time is slower than it should be. Each write to a worksheet cell resolves the same row more than once, and the row lookup and string hashing both cost an out-of-line call on every write. Bulk loads and imports pay this per cell. I want the per-cell write path faster, with the same cells, styles and ordering as now.

Today `FindRow` and `ObtainRow` are out-of-line in the .cpp. `ObtainRow` does the block resize and allocation checks inline on every call. `Obtain` always calls `ObtainRow` itself. `Worksheet::WritableCell` already holds a `RowData& rd` for the row, probably to read the row's style first, and then calls `cells_.Obtain`, which looks the row up a second time. My plan is to split `Obtain` so the insertion logic takes a row the caller already holds. `WritableCell` then passes its `rd` straight through. `Obtain` stays as a thin wrapper, so other callers keep working. I also move the two row lookups into the header so they inline. The rare path that creates a block goes into its own function marked `[[gnu::cold]]`, which keeps the inlined fast path small. I prefer that to just inlining the old bodies, because the resize and `make_unique` would bloat every call site. I cast the index to `size_t` for the modulo as well. In `HashBytes`, the variable-length `memcpy` for the 1–7 byte tail becomes fixed 4-byte loads or byte picks.

Edge cases are covered as follows. `FindRow` still returns null for `row < 1` or for a missing block. Rows near `kBlockRows` must land in the right block, so tests should write and read rows 1024 and 1025. They should also write a row far past the existing blocks, and check that row and column style inheritance and in-row column order still hold. For the hash, tail lengths 1 through 7 give different values than before. Whether any stored hashes depend on the old values still needs a look.